When a run picks up mail that an earlier run left in the spool, two places handle it: open entries found at the start, and entries the server did not confirm. They resume an entry in exactly the same way, with the same counting, the same report text, the same handling and the same status lamps. The behaviour is right, but the copy-pasted block means any future fix to how a spooled entry is resumed must be made twice and can drift. Both paths should share one resume routine so they stay identical, with no visible change in behaviour.

In WorkflowRun, FinishOpenEntries walks the spool, counts entries that still wait for their next try, and for every other entry bumps fResult.resumed. It reports that an E-Mail of an earlier run is taken from the spool, naming the step via SpoolStepName and the sender. It then builds a TRequestMail from Rule(), parses entry.raw into it, calls HandleEntry with the incoming-mail info string, and lights the mailbox, service and answer lamps. FinishUnconfirmedEntries does the very same sequence once an entry passes its error check. Both copies are identical, so the only problem is duplication.

I'll move that sequence into a private member, ResumeEntry(SpoolEntry&), declared next to FinishUnconfirmedEntries with a short comment, and call it from both loops. It takes the entry by non-const reference because HandleEntry receives the entry and probably updates its step or state, so a copy would lose that. I'm keeping it a member rather than a free helper because it needs fResult, Report, Rule, Light and the lamp members. I'm also leaving the waiting count, the waiting report and the fUnconfirmed.clear() call in their callers, because those belong to each loop and not to resuming one entry. I'm not merging the two Finish functions either. Their selection logic differs: one skips waiting entries and the other skips entries with an error.

There are no edge cases in the logic because the order of actions inside the body is unchanged. A test should check that, for both an open spooled entry and an unconfirmed one, the resumed counter goes up by one, the report text is exactly the same as before, and HandleEntry sees the parsed raw mail. Waiting entries should still be counted and not resumed.